The sources are laid out in more than one style. Some short lambdas, single-statement ifs and one-line function bodies are wrapped across lines and others are not, and switch cases are not laid out the same way everywhere. The code should follow one consistent formatting style so that diffs stay small and reviews can focus on behaviour, not whitespace.

In this screenshot driver, main installs a VMessageBox hook. The hook is a lambda whose one-statement body, an fprintf to stderr with the "numo_shots:" prefix, spreads over three lines. Further down, the debugger shot puts "if (local.size() == 1) ... else ++failures;" with each branch on the same line as its keyword. That clashes with the layout the rest of the project is moving to. There, a short function body or a single-statement if with no else fits on one line, while an if/else puts each branch on its own line. I am reflowing these two spots to that style and leaving the logic alone. The hook still prints the same text, and that branch still increments failures only when findItems does not return exactly one "n" item.

This is a project-wide reformat, so I am probably applying it through the shared formatter configuration. The ide_latency tool, ExprInput, DspStartupDialog and the wave test rig get the same treatment, rather than each being hand-edited. No test should change behaviour. A formatting check in CI, and a normal build and test run with unchanged results, would confirm that.